The status line and progress output measure text by counting UTF-8 characters, not terminal columns. File names with East Asian wide characters, emoji or combining marks are therefore measured wrongly. The status line can overflow the last column and wrap, and then it can no longer be erased in place. Leftover fragments stay on screen.

Error text written to stderr also goes to the console exactly as given, so stray control characters in it reach the terminal. Status and progress text should be cut by real display width. Stderr output that lands on a console should be cleaned the same way stdout is.

Today this Windows console code keeps its own `columnsOf`, which counts bytes that are not UTF-8 continuation bytes. It also keeps `cutToColumns`, which stops after that many characters. `consoleStatus` cuts the text to `consoleColumns() - 1` this way, and `bringStatusBack` and `consoleStatus` record `shownColumns` the same way. The POSIX console code has its own copy of `cutToColumns`, and the progress-line builder has yet another counter in `characterCount` and `shortened`.

All of them assume one character is one column. A CJK character takes two columns, so a status line that looks like it fits can spill into the reserved last column and wrap. `shownColumns` then undercounts what `takeStatusAway` must blank.

I want one width routine that every caller shares, not a fourth hand-rolled counter. The new `platform/display_width.h` supplies `displayWidth`, plus `leadingColumns` and `trailingColumns` for cutting from either end. This file uses `leadingColumns` for the cut and `displayWidth` for `shownColumns`. The POSIX file drops its copy of `cutToColumns`, and the progress line measures and shortens names by columns. The edge cases live in that shared code. A wide character that would straddle the limit must be left out whole. Zero-width marks must count as nothing, and no UTF-8 sequence may be split.

For stderr, `consoleWriteError` currently passes `text` straight to `STD_ERROR_HANDLE`. I run it through `terminalSafe` only when stderr is really a console. I check this once with `isConsole(GetStdHandle(STD_ERROR_HANDLE))` and cache the result in a function-local static, so redirected stderr still gets the exact bytes and logs stay faithful. The header comment is updated to say so. It also says `terminalSafe` now turns C1 controls into a single '?', and that widths are in columns. `bringStatusBack(text)` still sees the original text, so the line-start tracking does not change.

Tests should cover several cases. A status text of wide characters should be cut to at most the console width minus one, with no half character. `shownColumns` should match the columns actually drawn. A name with combining marks should not be shortened too early. Control characters written to stderr should become '?' only on a console.